When the CSV output path names a file in a sticky folder such as /tmp and that file belongs to another user, the writability check passes: a temporary file can be made beside the target. Only after the whole walk does the final rename over the existing file fail with EPERM, and all that work is lost. The check should refuse such a target at the start, with a permission-denied error. It should still accept the target when the process owns the file or the folder, or is privileged to act as any file's owner.

Today CCsvWriter::CheckWritable starts a save beside m_path and aborts it. That proves the folder is writable. It does not prove that the rename which installs the finished file will succeed. In a folder with the sticky bit, the kernel refuses to remove or replace a name unless the caller owns the entry, owns the folder, or holds CAP_FOWNER. So with /tmp and another user's file, the probe succeeds and the real rename fails much later. Catching the rename's EPERM would not help, because by then the walk is done. Only a test up front saves the work.

I'll add a platform function in the OS file layer, OsStickyFolderRefusesReplace, that applies the kernel's rule itself. It resolves the path with realpath, because a whole-file save follows a link to what it names. It splits off the folder, falling back to "/" when the name sits at the root, and stats both the entry and the folder. It reports a refusal only when the folder is sticky, the effective uid owns neither the entry nor the folder, and the process lacks CAP_FOWNER. I read that capability with capget rather than just comparing the uid to 0, since root can drop capabilities and a non-root process can hold them. If capget fails, I fall back to geteuid() == 0. When nothing exists at the path, or a stat fails, the function returns false, because a new name in a sticky folder is allowed.

CheckWritable then throws FailureText(EPERM) when the function says yes. The header needs the declaration and a comment explaining it. Tests should pin down four cases: a sticky folder holding a file of another owner is refused, and the same setup is accepted when run as that owner or with the capability. A missing target is accepted. A link that points into a sticky folder is judged by where it leads, not where the link sits.